In the main window there is no keyboard way to get from a child window in the work area, such as the channel editor, to the tree of commands on the left, or back again. Tab stays inside the grid, so keyboard and screen-reader users are stuck in whichever pane they are in. Pressing F6 should move the keyboard from the window in front to the tree, and pressing it again should return to the exact field that had it. When the tree has been hidden with its X, F6 should leave the keyboard where it is.

Today the main window's source file builds the tree pane itself. The builder makes a pane holding an X tool button that hides it, a hidden "Hide the tree" action whose text supplies the button's tooltip and accessible name, and the tvMain tree. The tree has a root plus one node per entry in the TreeNodes table, each storing its command code under CodeRole. treeActivated runs that command only when the activated item is the current one, and SetTreeTexts fills in the root with the product name and each node with its menu action's status tip. None of this gives the user a key to jump between the tree and the work area. Tab is kept inside the grid, so focus never leaves a child window by keyboard.

What I need is a pane switch on F6. From a widget inside the window in front, F6 puts focus on the tree. From the tree, F6 returns focus to the window in front. It should go back to the field that last had focus there, not just to the window or its first control, because a user editing a cell expects to land on that cell again. The header gets a private switchPane next to treeActivated, described as moving the keyboard from the tree to the window in front in the work area and back.

Since the tree logic is growing, I'm moving everything tree-related out of this file into its own source, following the split the header's opening comment already describes for commands, status panels and child windows. The comment gains "the tree treepane.cpp", and treeActivated and switchPane sit under that heading in the header. buildTree, treeActivated, SetTreeTexts, the TreeNodes table and CodeRole all go to the new file. The QToolButton and QVBoxLayout includes and the anonymous namespace leave this file with them. QTreeWidget stays included here because child(), ExecCommand and the rest still live in this file and may touch the tree. The behaviour of those moved pieces must not change. The existing test already checks node texts, the root, and the spoken names of the tree and the X, and it should keep passing untouched.

There are edge cases. When the tree pane is hidden, F6 must do nothing, so focus stays on the current field rather than going to an invisible widget. When no child window is open, pressing F6 from the tree probably has nowhere to go and should leave focus alone. I still need to check how m_windows reports the window in front. The key also has to reach the main window while a grid editor has focus. Whether a window-wide shortcut works there, or whether the editor consumes F6 first, needs a check against the grid's key handling.

Alternatives I'm not taking: making Tab leave the grid would break its editing behaviour, which the test explicitly preserves. Giving each child window its own binding would scatter the logic. One window-level handler that knows the tree and the work area is simpler.

The new test activates the window, opens the channel editor through ExecCommand(cmd::ChannelEdit), and waits until focus is inside it. It then records that field, presses F6 and expects the tree. Pressing F6 on the tree should bring back that same field. Finally it clicks btnHideTree, presses F6 on the field, and expects focus not to move. In the neighbouring accessibility test, the spoken lambda captures this without using it, so I'm dropping the capture to keep the build free of that warning.